Two annoyances on the basic-information pages, such as the customer/supplier list and the staff list. The search-field combo is not ready when the page opens. It stays unfilled or has no field chosen, so typing a value and pressing Enter does not search until a field is picked. It should be filled on opening, with the first field already chosen.

Also, 新增 with a 供应商 or 其他 node selected in the type tree still opens the partner dialog with 客户 ticked. The same happens after 新增(&A) inside the dialog. The dialog should propose the selected node's type. At the root it should propose 客户.

The tests for these pages call FillFieldCombo by hand before checking cbbField or searching by 入职日期. That tells me a freshly opened page probably does not have its field combo ready. Nothing in the tests pins down which entry is current. The bill page's fieldSearch test now expects 单据编号 to be chosen from the start, with Enter on a typed value searching at once. I want the same on the basic-info pages: the combo is filled as the page opens and currentIndex is 0. That lets me drop the manual FillFieldCombo calls from the tests. The customer test also asserts index 0.

For the partner dialog, TfrmEditCustom::clearInputs ends by unconditionally checking btnKh. The dialog's own 新增(&A), btnAddClick, presumably goes through clearInputs to prepare the next partner. So even if the page ticked btnGy after creating the dialog, the next partner would fall back to 客户. Patching the radio button from outside is therefore not enough. The dialog has to remember what was proposed.

I give it a proposedType_ field set through setProposedType. clearInputs picks btnGy when the field equals partnerText::kTypeSupplier and btnQt for kTypeOther, and falls back to btnKh otherwise. I trim the value, because a type read from the tree or the database may carry spaces. The fallback covers the root node, "所有分类", and anything unrecognised, which gives the wanted 客户 at the root. The page still needs to pass the current node's type into the dialog before it opens. I have to look at how TfrmZlCustom's add path builds the dialog and where the node's type value is available. It is probably the node text or stored data.

In the test I assume root's children 0, 1 and 2 are the 客户, 供应商 and 其他 nodes. That ordering should be checked against how tvType is filled.

The new test addProposesTheNodesType walks the root and each of the three children. For each node it sets the tree's current item and triggers btnAdd, catching the dialog with whenModal. Inside, it checks that the expected radio button is ticked. It then ticks a different one to mimic the user changing the first partner's type, and calls btnAddClick. After that it checks that the expected button is ticked again. This pins down that the proposal survives a 新增(&A) and is not just the initial state. A ran flag with the node text in QVERIFY2 makes a dialog that never opened fail clearly, naming the node.